When the downloader cannot open the destination script file, it reports "cannot write the script", the same text it uses when writing the body or closing the file fails. A user who hits a missing directory or a permission problem on open gets pointed at the wrong step. The open failure should say plainly that the script file could not be opened. Also, a failed close should report the errno from that close, not whatever errno holds later. A few over-long lines in this area should be brought within the usual width, and the code should behave the same otherwise.

Right now `download` opens the target with `::open` and, on failure, returns `failed("cannot write the script: " + strerror(errno))`. The same prefix is used when `sink.error` is set by `keep_body` and when `::close(fd)` fails. These are three different steps with one message, and the open case is the misleading one. Nothing has been written yet at that point, so "write" sends people to look at disk space or the transfer when the real problem is the path or its permissions. I want that message to read "cannot open the script file" and the two real write failures to keep "cannot write the script".

The close path has a second problem. Today I store only `const bool closed = ::close(fd) == 0;` and call `std::strerror(errno)` several statements later, after the timeout, size, sink and curl-code checks. Those checks happen not to touch errno, but the code only works because of that ordering, and anyone adding a call in between could end up reporting the wrong errno. I'll capture the error when the close happens, as an int `close_error` that is zero on success and errno otherwise, and report that value later. The order of the checks stays the same: timeout, then oversize, then sink error, then curl error, then close error, then `known_end`. A failed close still loses to an earlier, more specific error.

Since the sink error and the close error now build the same string from an int, I'll share the formatting in a small local lambda next to them. That is cleaner than repeating the `std::string(...) + std::strerror(...)` pattern. I'm not changing `failed` itself, because its other callers pass free text.

The timeout clamp currently sits inline in the `CURLOPT_TIMEOUT_MS` call and has to be hand-wrapped across two lines. I'll compute `ms` once as a `long`, clamped to the range from 1 up to `std::numeric_limits<long>::max()`, and pass it in directly. The behaviour is the same. A zero or negative `within` still becomes 1 ms, and a huge one still saturates instead of overflowing. In `known_end` the Transfer-Encoding lookup makes two nearly identical `curl_easy_header` calls with a hand-wrapped condition. I'll fold them into a lambda that fetches the header at a given index from request -1. The logic stays the same. First fetch index 0, and if `header->amount > 1`, fetch the last one, then pass its value to `last_coding_is_chunked`. This is safe because the second call is made only after the first has filled in `header`, and the short-circuit keeps that order. The comment on request -1 moves to explain the whole lookup. `last_coding_is_chunked` only gets rewrapped.

Other code may match on the old open-failure text. Any test or caller that checks for "cannot write the script" on an unopenable path still needs a look and an update. I haven't confirmed that such checks exist.

Tests should cover three cases. A destination in a nonexistent directory should fail with a message starting "cannot open the script file:". A write failure through the sink should still give "cannot write the script:". Very small or zero timeouts, and very large ones, should still reach curl as at least 1 ms without overflow. Chunked detection should keep passing, including the case with several Transfer-Encoding headers where only the last is chunked, and a case-insensitive "Chunked" after a comma.